CWinApp::GetAppName works out the executable's name with its own Win32 path handling, in a fixed buffer of MAX_PATH characters. Long paths can be truncated there. The base library already queries the program's location with long-path support. The app name should come from that shared source so the two stay consistent.

Today GetAppName calls GetModuleFileNameW into a buffer of MAX_PATH + 1 characters and uses the returned length. It cuts everything up to the last slash or backslash, then drops everything from the last dot. A path longer than MAX_PATH comes back truncated, which can yield a wrong name. The base library's Windows ProgramFolder already grows its buffer up to 32768 characters. But it hands back only the parent folder, so the file name I need is lost. I'll rename the platform implementations to ProgramFile, returning the full executable path on both Windows and /proc/self/exe. ProgramFolder then becomes an inline wrapper taking parent_path, so existing callers keep working unchanged.

GetAppName then takes the path's stem, converts it to wide, and passes it through GbkFromWide as before. stem() strips only the last extension, matching the old last-dot rule. If ProgramFile is empty, the name is empty too. A test should check that a long executable path produces the full stem, and that a dotted name like "a.b.exe" gives "a.b".